The same seven diagnostic PGNs, those the health report and the query thread's poll request, are written out separately in several test files. Here they appear in hex, elsewhere in decimal or built from named constants. If the poll's list changes, each copy must be found and edited by hand, and any copy that is missed quietly tests the wrong thing. The tests should all take the list from one shared definition.

This file keeps its own constexpr array of the diagnostic PGNs in hex. It takes kPgnDm2 and kLastDiagnosticPgn from that array by index. The QueryLoop send hook rebuilds the requested PGN from bytes 6 to 8 of the message and refuses the request with a result of 1 when the PGN is in the array, and 0 otherwise. Other test files hold the same list in decimal or as a vector of named DM constants. I am moving it into one shared const std::vector<uint32_t> kDiagnosticPgns in the common test header, in poll order, and deleting the local copies. Because the shared list is a runtime vector, it cannot be indexed in a constexpr. So kPgnDm2 and kLastDiagnosticPgn become plain literals: 65227, which is 0xFECB, and 40704, which is 0x9F00. They keep their values, and the comment notes they are the first and the last.

In the hook I look up membership with std::count over the vector, and I read the PGN through a shared RequestedPgn helper instead of the inline byte arithmetic. I still need to confirm that it reads the same three bytes. The deferred-finish expectation should build its list from the shared vector too, after the VIN. The tests then pin down three things: exactly these seven PGNs are refused, DM2 requests are counted, and the loop waits for 40704 as the last request.